A quotation today carries only the reference as the user typed it and the passage text. It cannot name the book in full as the module writes it, nor say which module it came from. People who cite passages want the output to show the book's full name and the module's short name, or its display name when there is no short name, for example through a citation template. Each part of a found quotation should carry its book's full name. The whole result should carry the module's name.

Right now LookUpReference calls ResolveBookFile only to get a file path. Whatever name the module's ini gives the book is thrown away once the path is found. In LookUp, ReadModuleInfo is called inline, only to read m_bStrongNumbers, so the short name it also returns is lost. The data a citation template needs is already read. It just never gets into the LookupResult.

I'll give ResolveBookFile an optional out-parameter for the book name, filled from the line one below the file name that FindBookFileName matches. Going through a pointer keeps the other callers unchanged. The path has to come before the name is usable, so when strBookPath is empty the result is still NoBook. The name then goes into the new third field of QuotationPart. In LookUp I keep the CModuleInfo in a local, so the Strong-numbers check reads the same field as before. After the loop I move m_strShortName into m_strModule. That is set only on the Found path, so early returns leave it empty.

ReadModuleInfo should fall back to the first "BibleName =" when there is no short name. Otherwise many modules would give an empty module name. FormatQuotation and FormatQuotationHtml need the template argument, and the table test has to pass options whose values contain blanks. Tests should check that the book name and module name come out right, and that the fallback works: the first display name when BibleShortName is missing, and an empty string when the module has neither key.